When the options window cannot save its settings, the warning puts the first unwritten file path right after the sentence on the same line, so the text can wrap in the middle of that path. The sentence should stand on its own line and each path should sit whole on a line of its own, so users can read which files were not stored.

At the moment applyClicked fills a single translated string, "Die Einstellungen konnten nicht gespeichert werden: %1", with the unwritten paths joined by newlines. The first path therefore follows the colon on the sentence's line, and that line is long enough that the box may wrap it in the middle of the path. I want the sentence by itself, then one path per line. So I make the translated text end at the colon, append a newline, and then append unwritten.join('\n') outside tr(). The placeholder form could stay if I put the newline inside the source text, but then a newline would have to live in the translatable string. That is probably the reason to keep it out of tr(). The button stays enabled and the box is still shown through HDRDialogSeams::Exec, the same as before.

The existing test's expected prefix has to change from the colon-plus-space form to a colon followed by "\n". The test should check the exact box text for each row. It is also worth grabbing the shown dialog, so someone can see that both paths appear whole, each on its own line.